The download endpoint should serve only regular files that are reached without passing through a link. Today a link in the downloads directory may be followed, even when it points at a file or directory outside it. A FIFO there may stall the request while the server waits for a writer. Every link, wherever it points, and any FIFO should get a plain 404 promptly, like a missing file.

The download handler probably resolves the "/downloads/…" rest into a std::filesystem path under the root and then opens it. Whatever check it makes about staying inside the root happens on the path, before the open. A link can be swapped between that check and the open, so deciding by where a link currently points is not enough. The server side is moving to open each segment beneath the one before without following links, and to refuse anything that is not a regular file. That also covers FIFOs and devices, which a plain open could block on. I am deliberately refusing links even when they point at something legitimately inside the root, such as a link to latest.json or to the pkg directory. Allowing "good" links would bring back the same gap between checking and opening.

The server-binary test needs to pin this down alongside the existing traversal and missing-file cases. In the downloads directory I create a file link to latest.json, a directory link to pkg, a link to outside.txt, and a directory link "up" to the parent. I also create a FIFO with mkfifo, which needs sys/stat.h. Each of link.json, pkglink/Corvane.zip, out.txt, up/outside.txt and pipe.json must answer 404 with an empty body. The FIFO case matters because nothing ever writes to it, so the request must come back without waiting for a writer. The test only checks the status and body; it puts no bound on how long the FIFO request takes to return.